Calls over the automation bus block, and while one waits the client keeps serving other work, including further calls. Nothing yet pins down how a call made inside another call's wait behaves. A short inner call should give up after its own time-out, not the outer one's. A longer call made after a short call that was answered in time should still get its full time-out. Repeated calls must keep their own member, call kind and arguments. An event raised before an answer arrives should be handled before that call returns. Programs that nest calls depend on all of this.

The blocking call on `ClientBus` does not just sleep. The existing test CallsQueuedTogetherAreServedInsideTheWaitOfTheFirst shows that a second call queued with the first is served inside the first one's wait, so calls can nest on one thread. With nesting, each wait has to track its own deadline. If the loop uses one shared deadline, or lets a timer from a finished call linger, an inner call can hang until the outer time-out. A later call can also be cut short by a stale short time-out. I have not confirmed which of these the implementation does. That is why I want tests that fail for either one.

For the time-out test I want a server I fully control, so I build it in-process on `BusConnection`. It answers "Quick" at once and holds every other method call until told to reply. A separate program could not be told when to answer from inside the test. Holding messages lets me decide exactly when "Outer" gets its reply: only after "Inner" has timed out. A held call may never be answered if a time-out is lost. So a 20-second `QTimer::singleShot` answers everything still held, and such a bug then fails the test instead of hanging the suite. I need to include `QTimer` and `QElapsedTimer` for this.

The first case runs "Inner" with 300 ms from a zero-delay timer, so it runs inside the wait of "Outer", which has 60000 ms. Inner must come back with DBUS_ERROR_NO_REPLY after at least 250 ms and well under 15 s. Outer must then get a plain answer. The second case calls "Quick" with 200 ms and gets an answer, then "Late" with 1000 ms, which must time out after at least 950 ms. That catches a leftover short time-out. The bounds are loose on purpose: the lower ones allow small timer slack, and the upper one stays below the 20-second fallback.

The second test covers a different risk. If anything about a call is reused, such as a built message, a cached dispatch ID or the argument list, a later call could pick up stale parts. Each round puts `Value`, then reads it by ID, by name with PropertyGet|Method, and as a plain Method, which must be NotSupported. It also puts and gets by position through `ThingIid`, and calls `Twice` with no arguments (WrongArgumentCount) and with a by-reference argument that must come back doubled. The rounds use different values, and a hundred failing property gets by ID run before the last round. Those would flush out any cache that only works for the most recent call.

The third test covers ordering. If the server raises "Changed" before answering "Fire", the client must handle that event before `call` returns. Otherwise a caller cannot rely on the event having been seen. After each call I check that the newest received text equals the one just sent, and at the end that exactly three events arrived. That rules out both late delivery and duplicate delivery.

Code elsewhere in the project probably depends on these rules too. The Busreply start-up code makes several calls in a row and checks whether another start-up ran in the meantime, so nested serving is normal there. These tests should pin down the client's behaviour before anything relies on it further.